The History window lists past runs, each as one line of text, connection, duration and outcome. Once a run has several statements, there is no way to see how each of them ended. I can't tell which statement failed, with what error, or how many rows an UPDATE changed. All the window offers is the run's overall outcome.

When I pick a run, the window should show that run's statements, one line each, as the query window's Messages tab reported them at the time, failures included. Moving between runs should update that list. Runs recorded before statements were kept should show an empty list.

Today frmHistory holds a filter box, a connection combo and the lvRuns table, stacked in a QVBoxLayout, with a notice label beneath. Choosing a run only matters when the user double-clicks or presses Enter, which calls InsertChosen. Nothing else uses the current row. The history store now keeps each run's statements, and Statements(id) returns HistoryStatement lines that are empty for runs from an older history. So the window has the data and just needs a place to show it.

I'll put a MessagesPane below the table, because it already renders lines the way the Messages tab does. The "as the Messages tab gave them" requirement then holds by construction: I convert each stored line with run::OutcomeOf and hand it to Add, so I don't re-format anything. The table and the pane go in a vertical QSplitter with stretch factors 3 and 1, so the runs keep most of the space. I'll make the children non-collapsible so the statements can't vanish by being dragged shut.

The update goes in ShowStatements. It runs off the selection model's currentRowChanged and also at the end of ApplyFilter. The second call matters because a filter that empties the list leaves no row to change to, so no signal fires and stale lines would stay. ShowStatements reads the current run id, or 0 when nothing is selected, and remembers it in statementsOf_. If the id hasn't changed it returns early. Refresh probably runs on every activation, and rereading the same lines would reset the user's scroll place in the pane. Otherwise it clears the pane, and for id 0 it stops there. For a real id it reads the lines inside history_.Use so the store is reached the same way as everywhere else. Runs with no stored lines simply give an empty pane.

Other pieces have to change alongside. The header needs the new member, the statementsOf_ field, which is why it includes cstdint, and a lstStatementsWidget accessor for tests. The header comment should describe the pane. Keyboard handling already goes through eventFilter on the filter box and the table, so I'll install the filter on the pane's inner list too, which keeps shortcuts consistent when focus lands there.

The test should record a failed run with three statements plus an older run that has no lines, then open the window. It should check that the pane shows three lines, that the UPDATE line carries its text and its "2 rows changed" count, and that the failing line ends with the error message. Then it should move down with the arrow key to the older run and expect an empty pane, and back up and expect three lines again. That covers both the row-change path and the no-lines case.